The event-row kernels — the check that a target holds only 0s and 1s, and the one that marks which rows equal 1 — are tested only through their default dispatch. On a machine with several vector instruction levels, only one of those code paths is ever compared with the plain loop. The paths not chosen could be wrong without any test noticing. I want every level the processor supports checked against the same reference, across all the lengths and odd-value positions already exercised.

Today the test builds targets of every length around the four- and sixteen-row vector steps and places an odd value at each position. It then calls K::zeros_and_ones and K::rows_equal_to_one once each, with no level chosen. It also checks that the byte one past the end keeps its sentinel 7. That covers whatever level dispatch picks and nothing else. The other kernel tests are moving to a pattern that loops over kt::vector_levels() and calls an _at variant that takes the level. I'll use that same pattern here so the event-row kernels get the same coverage.

I keep the existing unlevelled zeros_and_ones check, so the dispatched entry point is still tested. Inside the level loop I check zeros_and_ones_at against the same expectation, at == n. I also move the output buffer into the loop, so each level writes into a fresh buffer pre-filled with 7. That way one level's output can't hide another's mistake, and the past-the-end check runs for each level. The unlevelled rows_equal_to_one call goes away in favour of the per-level calls. The library probably needs zeros_and_ones_at and rows_equal_to_one_at declared and routed per level; that still needs a look.